The "no way to the exit" verdict is unreliable. It counts cells near the exit as goals even when the last column, which the exit walk must reach, is walled off. After exploration, it may also read the player's place from a game the search has already stepped. Levels should be judged unfinishable only when no way from the player's start reaches the last column.

Today `ExitDistance::Reaches` asks whether the player's cell has a distance. That distance field is seeded from every open cell in the last `kExitMargin` columns. A level whose final column is walled, like `exit_walled_off` at column 95, therefore still looks reachable. In `FindRoute` the check also reads `explored.started().g.Player()` after `Run`. The first game is probably reused to step other states, so the player is no longer at the start. I'll give the constructor an optional `firstCol` that keeps the margin by default, so `distance()` is unchanged. A free `ExitInReach` then seeds from `mapMaxCol` only. `Reaches` goes away, and its two callers switch to the new check.

`Exploration` records the answer at the start of `Run`, before the game steps any other state. The test should pin three cases. A gap widened to 7 stays in reach, because gravity is ignored and only a search rules it out. The walls at 30 and 95 are out of reach.